The Scan Memory window has no OK button, so pressing Enter (Return or keypad Enter) in its fields does not stop or start a scan the way it does in Scan Band. Enter should run the window's stop/start action in both windows, and any future window without an OK button should be able to get the same behaviour just as easily.

Right now CScanBandDialog overrides keyPressEvent. It spots plain Return or keypad Enter and calls OnOK itself, because the window has no OK button to take the key. CBaseDialog::keyPressEvent already works out the same "enter" condition, but it then only tries PressDefaultButton. In a window with no default button, Enter has nothing to press. Scan Memory is about to need the same handling, so copying the override there would mean two copies of the key test. I'd rather make it a per-dialog choice in the base class: a flag, m_bEnterRunsOnOK, false by default, turned on by a call, SetEnterRunsOnOK, in the constructor. It is checked ahead of PressDefaultButton, so it wins over any default button.

Scan Band then drops its override and its QKeyEvent include. Both scan dialogs call the setter, and no other dialog changes behaviour. A test should pin down three things: Return and keypad Enter reach OnOK in a dialog that sets the flag; Shift+Return and other modified presses do not; and dialogs without the flag still press their default button.